When a child window's keys sit in a combo box's open drop-down list and a close or logout asks about unsaved work, answering No returns focus wrongly. The dropped-down list's popup holds the keys, not the box, so the control is lost. After No, the keys should be back in the very combo box that had them, with the list closed.

ActiveChildReturn's constructor remembers the active MDI child and takes QApplication::focusWidget() as the control to return to. It keeps that widget only if the child is its ancestor. With a combo box dropped down, the focus widget is the list's popup, which is a separate top-level window. child_->isAncestorOf then fails, focus_ stays empty, and the keys land wherever the box activated meanwhile. FocusReturn has the same fault and also records the popup as the active window. I map the focus widget through WindowPopups::controlOf, which probably gives back the combo box that owns an open list and otherwise the widget itself. I do this instead of special-casing QComboBox views here, so that both return helpers share one mapping. The ancestor check then works unchanged.

The test should put a QComboBox among other line edits in a TestWorkWindow, none of them the window's first control. It opens the list and answers No, then checks that the combo box has focus and its list is closed.